Scripts can currently assign to the engine's drawing context `g` and to its two transition layers, `transitionLayer` and `transitionBitmapLayer`. That is wrong. The engine creates these objects when it begins, and every frame draws through them, so replacing one by name from a script leaves the frame drawing into something the engine did not set up. Scripts should still be able to read these fields and draw on what they return. Assigning a new value by name should not be allowed.

Right now the Engine class description registers `g`, `transitionLayer` and `transitionBitmapLayer` through plain member pointers, next to ordinary settable fields like `tasks` and `colorLayer`. As far as I can tell, that registration form gives a name-based getter and setter both. So a script can replace the drawing context or a transition layer, even though begin builds them and the draw path assumes they stay the same objects.

I want these to be readable by name but not replaceable. The same description already has a pattern for that: `layersToDraw`, `loadedAtlases` and `stats` are registered with `rt::readMember<...>` and a null setter. I'll move the three fields into that group and add a short comment saying they are read and drawn on, never exchanged. Actor's geometry records get the same treatment in the same way, so the convention stays consistent. I don't want to drop the fields from the description, because scripts still need to read them. A custom setter that rejects writes would also work, but it is more code than a null setter.

One thing to check is how `readMember` hands back an object field. Writes through the returned value should reach the engine's own object, not a copy, so that drawing on `g` still works. I also need to check how a name-based write to a field with a null setter is reported, and whether any script or test assigns these fields today. A test should read each of the three names and confirm it is the engine's own object, then attempt a write and check that it fails and leaves the object unchanged. The new `fieldAndPropertyNames` listing should still include all three names.